The fuel record dialog builds its own scrolling layout, Cancel and Save row, date field and first-show sizing. These closely mirror the other record dialogs, so spacing, keyboard behaviour and sizing can drift apart between them. The Fuel/Charge choice also has a visual fault: the selected segment's text takes the selected colour, but its icon stays in the ordinary surface colour, so the two don't match. The dialog should look and behave like its sibling record dialogs, and the chosen segment's icon should be drawn in the same colour as its label.

FuelRecordDialog assembles everything itself today. It makes a DateField whose callback treats clearing as keeping the current day, because a record always has a date. It puts the fields in a content widget fixed to contentWidth inside a frameless QScrollArea with transparent backgrounds. It builds a Cancel/Save row with text and filled variants, wraps title, scroll and buttons in a margined QVBoxLayout, and makes Save the default button only after it is inside the dialog. On the first showEvent it resizes to contentWidth + 64 wide, with a height capped by preferredHeight and by the parent window's height minus 32, and never below 240. None of this is specific to fuel. It is the same form-dialog shape the service record dialog probably has, so keeping a private copy here lets the two drift apart.

So I'm moving the shared shape into helpers in a new form_dialog header: one that makes the record date field bound to a QDate, one that lays out title, content and Save with a Cancel button, and one that does the first-show sizing. The fuel dialog keeps only what belongs to it: object names, its validators, its fields, and the save connection. I prefer this to a common base dialog class. The dialogs already differ in members and in how they ask(), and free functions that take the dialog, the title, the content widget and contentWidth fit without changing any class hierarchy. The "heading" role on the title, the content's fixed width and the date field's accessible name drop out here because the helpers now have to supply them. I need to check that they really do, or the title styling and the screen-reader name are lost. The same goes for making Save the default: Enter in a field must still save, and the setDefault call has to happen after the button is parented, as the old comment warns.

showEvent keeps the sized_ guard so a dialog the user has resized isn't snapped back when it is shown again. Only the arithmetic moves into sizeFormDialog. The 240 floor and the cap by the window height are still needed, so the helper has to keep them. I want to compare its behaviour with the current formula instead of assuming it matches.

The icon fault is separate. The kind buttons are checkable segments. Their stylesheet colours checked text differently from unchecked text, but the icon is a single pixmap tinted t.onSurface. I'll build a QIcon with an Off pixmap in onSurface and an On pixmap in onSecondaryContainer, both at 18 px, and have Qt switch between them by check state. I'm using materialPixmap with the button's devicePixelRatioF so the pixmaps stay sharp on high-DPI screens. This sits inside followTheme, so a theme change rebuilds both states. I should confirm that onSecondaryContainer is the colour the stylesheet actually gives checked text, or the mismatch just moves somewhere else.

The fuel section that lists these records needs work alongside this. It should redraw when the distance or currency preference changes, and its card spacing needs evening out, but that is outside this dialog.

For tests, an end-to-end run should open the dialog from addFuelRecord, type mileage, quantity with a comma decimal, and cost, then click saveFuelRecord. It should check the listed row's title and subtitle, and check again after a restart. That confirms the object names and Save wiring survived the move to the shared layout. A unit check that the checked segment's icon has an On pixmap distinct from its Off pixmap would pin the colour fix.